Several sources, including the grid context-menu construction, have drifted from the project's automatic formatting style. Some statements run past the line-length limit, and others are wrapped even though they would fit on one line. Include lists are out of order in places, and some lambdas and operators are wrapped by hand. I want every touched file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In the `GridMenu` constructor, each menu action apart from submenu entries such as `grid_Browse` is built with `item(parent, objectName, text)`. Only the layout of these calls is inconsistent. The assignments to `Browsebookmarkinnewbrowser1` and `Browseallbookmarksselected1` sit on one line that runs past the limit, while the similar calls right next to them are already wrapped after the `=`. The assignments to `AddtoIEMenu1` and `menu_import` go the other way: they are wrapped after the `=` but would fit on one line. The formatter would not produce either form, so this code probably was edited by hand and never reformatted.

I will fix this by running the formatter rather than wrapping lines myself, so the result follows the same rules as the neighbouring calls. The two long assignments then break after the `=` with the call indented underneath, and the two short ones become single lines. Other files drift in the same way: includes out of order (such as `QMouseEvent` and the `app/subcategorybar.h` and `app/titlestrip.h` lines), hand-indented lambda bodies, a comparison with `!=` that needs to break before the operator, and misaligned trailing comments and brace lists in the main-window tests. I will reformat those files in the same pass so the whole tree agrees.

There is no behavioural edge case here. Every object name string and menu caption, including the doubled ampersand in "Text(Title && URL)", stays exactly the same, and so do the order of the `addSeparator` calls and the parent menus each action goes into. No new test is needed. The existing tests that look up actions by object name and caption should pass unchanged, and running the formatter again on these files should produce no further edits.